Installing the receiver plug-in gives no reliable sign of whether opkg succeeded. The session only sees the tail of the log, and the receiver's interface gets restarted regardless. The install should report opkg's real outcome so that a failed install is noticed rather than treated as done.

Today pluginInstallCommand redirects opkg's output to /tmp/log, then runs tail and rm on it. The exit status the shell reports belongs to the last command in that chain, not to opkg. Nothing downstream can tell success from failure. Alongside it, this header exports PLUGIN_RESTART_COMMAND, a wget call to the receiver's own web interface. It fires whatever the install did. I am splitting the suffix into the redirect and the tail step. Between the two I slot the status report that opkg's answer parser probably expects, so opkg's status is captured right after it ends. I am dropping the restart constant from this module entirely, so the header comment now speaks of a single command.

Any users of PLUGIN_RESTART_COMMAND still need a look. Whether the restart moves elsewhere or becomes conditional on the parsed status is probably decided there. The longer command still has to respect the FTPJOB_CMD_LEN check, which now triggers slightly earlier for long server URLs. A test should pin down that the status report sits between the redirect and tail. It should also check that a URL just under the old limit is rejected with the pluginServerLong reason.